Each CLI command source (board, journeys, detail, search, and possibly others) keeps its command name in a file-local constant, and every one of them has the same identifier. When these sources are compiled together in one translation unit, the definitions clash, and the shared name is also hard to grep. Each command's name constant should be distinct, with no change to any message or behaviour.

In `RunBoard`, the string "board" is held in `kName` inside an anonymous namespace. That value goes to `ParseTravelOptions`, `CheckRouteStation`, `WarnIfNoTimeData`, `ReportUnreadable` and `LoadCommandDay`, so error and usage text carries the command prefix. The journeys, detail and search files each define their own `kName` in the same way. An anonymous namespace is unique per translation unit, not per source file. So if these files are ever merged, probably through a unity or jumbo build, the repeated `constexpr` definitions collide. I could wrap each one in a further file-specific namespace, but giving each constant a command-specific name is simpler and also reads better at the call sites.

In this file I rename the constant to `kBoardName` and update every use. The string value "board" stays exactly the same. The longer name pushes the `LoadCommandDay` call past the line limit, so I rewrap it. The other command files need the matching rename. Existing CLI tests that compare error prefixes should still pass unchanged. It is worth confirming that a build which combines the command sources now compiles.